When the updater hands over to a new version, the batch file it starts writes the new files over the old ones one by one. If one of them cannot be replaced, for example because it is read-only, still running, or the drive fills up, the updater's folder is left as a mix of old and new files. A damaged hand-over count in update_update is not caught either. The folder should end every run either wholly old or wholly new. Anything a hand-over leaves beside the updater's files should be cleaned up on a later run.

Today ReplaceUpdaterFiles checks that the copies can be made here. HandOverPossible checks each source, target and "<target>.new" against MAX_PATH and makes the folders the batch needs. It then writes update.bat, which waits for the old update.exe to end and copies the new files in. The premise is that once the old process has ended, every copy succeeds. But a read-only target, a library some other process holds, or a full drive stops a copy part way. The files copied before that point are new and the rest are old, and nothing puts them back. UpdaterHandOverPending accepts a note whose hand-over count is not a sensible number, and it compares that count against the limit of three.

I want the batch to work in two phases. First it copies every new file beside its target under a copy suffix, so a full drive or an unwritable folder fails before anything is touched. Then, for each file, it renames the old file away under an old suffix and moves the copy in. Windows allows that rename even for a running program or a loaded library. If any step fails, the batch undoes what it did, restoring the old names and dropping the copies. I prefer this to simply waiting longer or retrying the overwrite, because those can still stop half way. A replacement at reboot would not leave the folder consistent during the current run. Since the copies need room, the check before the batch has to confirm free space on the updater's drive. So each UpdaterFile carries its size and whether it replaces an existing file. A shortage then joins the reasons that leave update_update and the old updater in place.

The renamed-away files of a still-running program cannot be deleted by the batch. So the names it may leave are listed in <work dir>update_update.leftovers, and a new RemoveHandOverLeftovers runs in OnPrepare next to RemoveUpdateLeftovers. It deletes each listed file that exists, read-only or not. If an old file was renamed away and its target is missing, it renames the file back. Anything it cannot remove stays listed, and the list goes once it is empty. It touches only names under the updater's own folder, comparing them without regard to case as Windows does. A list that does not load is removed and logged. A note whose count is not a whole number from 0 to 3 makes UpdaterHandOverPending remove the folder, with a log entry.

Tests should check that the folder is exactly the old set or the old set overlaid with the package after each run. They should cover a read-only file, a running file, a file that cannot be renamed, a small drive and a damaged count. A later run should also clear the leftovers.